The packing code has two local searches, the cover search and the move search. Each keeps its own copy of the same groundwork: the reference to the sets, the set, colour and block counts, the limits, the random numbers, each set's colours as bits and the work counter. Each also has its own loop that renumbers blocks in the order sets first take them. The copies can drift apart, and any fix has to be made twice. I want that common part written once and used by both searches. Their behaviour and their results must stay exactly as they are now.

Today CoverSearch and MoveSearch each take (sets, colorCount, limits, restart) and copy the same member list in their constructors: m_sets, m_n, m_m, m_blocks, m_limits, m_random seeded with restart, and m_setColours filled from every set's colours. Both also keep m_work. Each has its own blockOfSets, and both renumber blocks the same way. They walk the sets in order, give a block the next free number the first time a set lands in it, and return the numbered block of every set. MoveSearch renumbers a copy of m_blockOf. CoverSearch first finds, for each set, the first block at distance zero, and numbers it in the same pass.

I'll add a small base, SetSearch, beside PackingRandom in the shared header, which already describes itself as what the two searches share. It holds those members and a protected numbered(blockOf) that does the renumbering. Both searches inherit from it privately, since nothing outside should see the common parts. Their constructors pass the four arguments through and then set up only their own vectors. The base fills m_setColours, so CoverSearch's loop keeps only the m_setsWith push. MoveSearch's loop goes away. I prefer this to a free helper function because the members themselves are duplicated, not just the numbering.

In CoverSearch, blockOfSets becomes two steps. First it finds the first covering block for each set, then it hands that vector to numbered. The result matches the old single pass, because numbers are still given in the order sets are visited. The search for the first covering block still assumes every set is covered by some block, as before. Nothing stops the scan at m_blocks. The order of member initialisation matters: the base is built first, so members of the derived class that take their sizes from sets or limits still work. start(restart) runs after the base exists, so m_random and m_setColours are ready by then. The shared header now needs <vector>, and the cover search file needs <utility> for std::move.

A test should run both searches with fixed restarts and check that the block assignments and work counts are unchanged. It should also check the numbering directly: block numbers should run 0, 1, 2 … in the order sets first take them, and sets that share a block should share a number.